The azimuth map can only show one rotator. Stations with a second antenna rotator, such as a stack or a VHF beam, cannot see all of their headings together. We want every rotator drawn on one map, each in its own colour. The active one should stand out without changing colour. A click should aim whichever rotator is active. One rotator's updates must not wipe another's lines or targets. When the extra rotators are taken away, the map should look exactly as it does today. Without this, an operator running several rotators has to guess where each antenna points.

Today the map serves a single session: a heading report from the station redraws its one heading line, and a click sets that station's target. Settings can now describe further rotators in sections of their own, and N1MM commands can be routed to one of them. So the map has to carry several sessions at once, each registered with a colour through something like `map.Show(second, 0x00A000)`, with `SetActive`, `Hide` and `Active()` to manage which one a click aims.

I redraw the whole picture on every change rather than touching only the line that moved. A partial update would leave stale lines behind or get the stacking wrong. The order is fixed: the other rotators first, at `kPenWidth`, then the active one on top at a wider `kActivePenWidth`. I mark the active rotator by width and order, not colour, so each rotator's colour stays its own. An active-only colour would make the map unreadable once the choice moves. A target line is drawn in a paler shade of its rotator's colour, probably blended toward white (0x7FCF7F for 0x00A000), and it sits on top.

The edge cases need pinning. A report from the first rotator must keep the second's target line on the next redraw. A click meant for the second rotator must set `second.TargetAzimuth` and leave the first rotator idle, so `TurnInProgress` stays 0. Hiding the second rotator must make the station active again. Once it is alone, the station must draw a single line at the plain `kPenWidth`, as before. The test fixes the line count after most steps, and the colour, width and order after the first redraw and after `SetActive`, using a fake rotator and manual timer for the second session. The rest of the map code and the session wiring still need a look to make this hold.